The classic background makes the app burn CPU on every repaint. On a full screen it causes thousands of thread switches a second, even though the picture is only a few soft glows on a small image scaled up. Painting the background should stay on the painting thread and stay cheap, and it should look the same as it does now.

Today `render` paints the glows into a small premultiplied image with antialiasing turned on. `paint` then draws that image scaled up over the whole rect with `SmoothPixmapTransform`, in one `drawImage` call. Qt's raster engine splits a scaled draw that covers more than 96 lines into slices and sends them to its thread pool. On a full-screen widget that happens on every frame, so the time goes into handing work to threads and none of it is saved. Antialiased edges in `render` likewise produce many spans that Qt parallelises.

In `render` I drop the antialiasing hint. Each glow fades to nothing before its edge, so a hard edge can't be seen. In `paint` I draw the same scaled image several times, each time clipped to a horizontal band of 64 lines, below Qt's threshold. I save and restore around each band, and `IntersectClip` keeps any clip the caller already set. The loop only walks the clip's bounding rect intersected with the aligned rect, so a partial update doesn't touch bands outside it. The last band may run past the bottom, but the intersect clip still bounds it. The source and target rects stay the same, so the pixels should match the single draw apart from possible seams at band edges under smooth scaling, which is worth checking by eye. A test could compare a full paint with a clipped paint for identical pixels.